When a player runs the game under a file-size limit, such as after `ulimit -f 48` in a shell, any write that goes past the limit kills the game with SIGXFSZ. One case is keeping a copy of a large damaged profile. The game never gets to report the failure, and a half-written temporary file can be left in the user-data folder. Such a write should fail the same way it does on a full disk: the game keeps running and shuts down cleanly, no partial copy is left behind, and the original profile stays where it was.

Today the process keeps SIGXFSZ at its default action, so the first write that crosses RLIMIT_FSIZE ends the whole game. The profile store's write path would handle a short fwrite correctly if it got the chance. It closes the file, removes the temporary and returns false. Under the default signal that code never runs. I am going to have the game ignore SIGXFSZ, probably once at startup. With the signal ignored, an over-limit write returns a short count with EFBIG, which is exactly the full-disk path. The shared temporary-write step then logs the error, unlinks the partial file and reports failure. This is better than catching the signal in a handler, because the store already knows what a failed write means, and a handler could not tell which file was involved.

The binary test needs a way to reproduce what a shell does. I will add a trailing fileSizeLimit parameter to RunGameUntilClosed with RLIM_INFINITY as the default, so existing callers are unaffected. In the forked child, before exec, I will set SIGXFSZ back to SIG_DFL, because an ignored disposition survives exec and the test runner's own state should not leak into the game. Then I will apply the limit with setrlimit to both the soft and hard values. This way the only thing keeping the game alive is its own choice to ignore the signal.

For the test, I will create the userdata folder and write a header whose checksum is 543 and which lists "PLAYER 1", so that startup loads that profile. The profile itself will be 100 KiB of 'x', which is damaged. Startup will then try to keep a copy of it, and under a 48 KiB limit that copy cannot be written. The test should check three things. First, that the run is clean, meaning the game did not end by signal. Second, that neither PROFILE1v8.DAT.BAD1.TMP nor PROFILE1v8.DAT.BAD1 exists. Third, that PROFILE1v8.DAT is still there.

One thing still needs a look: whatever startup does after it fails to keep the copy must not itself end the game. I need to confirm that the store tolerates a copy it could not keep, rather than treating it like an unsavable profile.